When writing an LVGL 9 image as C source in RGB565, the pixel data comes out as 16-bit array elements rather than bytes. LVGL's map is a byte array, so the output should list each RGB565 word as its two bytes, low byte first. Asking for --lvgl together with --c-type words should be refused with a clear message, not produce a mismatched map.

Right now c_elements falls through to append_c_array_elements whenever the format is RGB565 and c_bytes is off, halving the offset and count to emit 16-bit words. That is fine for plain C arrays, but LVGL's logo_map is a uint8_t array whose size is given in bytes and whose stride is in bytes. Words there would be wrong. The simplest fix is to add options.lvgl to the condition that already sends output to append_c_byte_elements. I prefer that over forcing c_bytes on during option parsing, because it keeps the user's options as they were given. The other formats already go down the byte path.

That leaves one contradiction: a user who explicitly passes --c-type with --lvgl and --c-array would have it silently ignored. I'll have check_format_options refuse it with a usage error when c_bytes is off and --c-type is among the given arguments. For the test, a 3×1 red/blue/red RGB565 image should give six bytes, 0x00, 0xF8, 0x1F, 0x00, 0x00, 0xF8. It should also pin the header, with cf RGB565 and stride 6, to show each word becomes two low-first bytes.